The app now offers many more eBay sites than the US, UK, Australian and Canadian ones, but prices from them are not read correctly. German, French, Italian, Polish, Swiss and other local prices use comma decimals, dot, apostrophe or no-break-space grouping, a currency after the amount, and local words for ranges and shipping. Such prices get wrong amounts, and price columns then sort by text, not value. Every site's price should read as its real amount, with a range read by its low end, so that sorting and comparing prices is right on every supported site.

The number helpers NumberValue and KeepDigits are tested today only on a few plain cases. A lone "." gives -1, empty text gives -1 with digits "0", and "0 bids" gives 0. The comparers test covers markup stripping. The helpers grew up around dollar and pound prices, so I expect them to treat the dot as the only decimal mark and a comma as grouping. "EUR 12,50" would then come out as 1250. A French price with U+00A0 or U+202F between its groups, or a Swiss "1'234.50", probably falls apart or gets misread. Now that the site table lists Germany, France, Italy, Spain, Austria, Switzerland, the Benelux sites, Poland and the Asian sites, this is the main gap.

I could pick the separators from the site's language with QLocale, since each site entry now carries a language. But the helpers and comparers get only the text, not the site. A sort comparer has no site at hand, and QLocale would not deal with currency words, ranges or trailing text anyway. So I will work out the decimal mark from the text itself. When both dot and comma appear, the last one is the decimal mark. Two dots, as in "1.234.567,89", mean grouping. A single comma or dot followed by two digits is a decimal. Blanks, the no-break blanks and the apostrophe only join groups. "EUR 2.000,00" and "HK$ 1,234.00" must both come out right under these rules. KeepDigits should give the normalised form with a dot, such as "1234.56" and "12.50", so text-based callers agree with NumberValue.

Ranges need care. "$10.00 to $20.00", "EUR 10,00 bis EUR 20,00", "10,00 € à 20,00 €", "da EUR 10,00 a EUR 20,00" and the Dutch and Polish forms should all read as 10. If the helper simply kept every digit, the high end would run into the low end. The reading has to stop once one amount is complete. At the same time, "1d 2h 3m" must still give 123, so time-left text keeps joining its digit groups. I probably need to stop only after a decimal part has been read. Shipping text like "+ EUR 4,99 Versand" should still give 4.99 from the lenient helpers.

I also want a strict reader that says whether a text is a whole price and gives its currency, value and whether it is a range. The currency may come before or after the amount and should be the same either way. "AU $5.99" keeps "AU $" as its currency. A bare "7.5" is fine with no currency. A range counts only if both ends use one currency and the high end is present. Text after the price, markup before it, or no amount at all makes it fail. This lets the comparers trust an amount only when the whole cell is a price.

Other places follow. The comparers should order "EUR 1.234,56" above "EUR 99,00" by amount even though the text order says the opposite, and the same holds for French prices with no-break blanks. The hot table's raw price compare needs the same for German, French, Polish, Swiss and Hong Kong prices, with a German range compared by its low end. Its time column also needs local end dates, which is a separate piece of work to check.

The tests should fix one row per site's price style: with and without grouping, each kind of blank, the apostrophe, millions, ranges in each language, shipping text, and the time-left case. The strict reader needs its accept and reject cases, and the comparers need one row for German amounts and one for French amounts.